The client connection's header holds the machinery that lets one stream be either plain TCP or TLS: a type-erased completion handler and a helper that hands on a buffer sequence as a bounded set of non-empty pieces. Only the client can use it. The testing code has its own plain-or-TLS problem: the fake WebSocket session is templated on TLS, and the test client branches on an optional TLS stream for every read and write. I want that erasure available outside the client so test code can use one stream for both cases, with the client behaving exactly as before.

Today the header defines, in halvaro::net::detail, two helpers ahead of the connection class. ErasedHandler wraps a boost::asio::any_completion_handler for a given signature. It records the handler's associated executor as an any_io_executor, falling back to the stream's executor when the handler has none, because Asio 1.81's own erased executor cannot be posted to and Beast's operations and the TLS stream post to it. It also forwards the handler's cancellation slot and allocator. BufferPieces copies at most 16 non-empty buffers out of a sequence, which is acceptable because a read or write may always take less than it is given. The connection, a stream that is TCP, TLS over TCP or nothing yet, relies on both so that its operations are instantiated once rather than once per handler.

The need comes from the testing side. The fake server's WebSocket session is a class template on a bool Tls, with a non-template WsSessionBase so the endpoint can hold sessions in a map of weak pointers, and a templated serve_on to pick the right one. The test client keeps an optional SSL context and an optional SSL stream and writes an if/else around every http::async_write and http::async_read. A single test stream that is plain or TLS and is itself an async stream would collapse all of that. That stream needs the same handler erasure and buffer trimming the client connection already has.

I could copy the two helpers into the testing code, but then there would be two copies of the workaround for the 1.81 executor, and they would drift. Making the testing code include the whole client connection header for them would pull in name lookup, URL targets and the connection itself for no reason. So I am moving ErasedHandler and BufferPieces unchanged into their own header under the net directory, keeping them in halvaro::net::detail, and including it here. This header then no longer needs any_completion_handler, associated_executor, cancellation_signal or <array>. It keeps use_tuple and everything the connection uses directly.

The edge cases are about keeping behaviour identical. The helpers have to keep their namespace so the connection's uses resolve without edits. Piece order, the skipping of empty buffers and the cap of 16 must not change. The executor fallback must still prefer the handler's own executor. Any other file that used these helpers through this header needs checking. On the test side, the fake server's session becomes a plain class that reads the connection's stream, and the header's forward declaration and the weak-pointer map change to match. The test client builds its SSL context fully before handing it to the stream, because OpenSSL copies the verify mode into each stream when the stream is created.

For tests, the existing client HTTP and WebSocket tests over both TCP and TLS should pass untouched, since the connection's code does not change. The fake server's WebSocket tests must pass over both transports once the session is no longer a template. A direct test of BufferPieces would fix the behaviour at the boundaries: it should drop empty pieces and keep order, stop at 16 pieces, and return an empty range for an empty sequence.